The headless PNG frame writer and the SDL window each assemble the stage picture themselves. Each fills in the stage rectangle, the root version and the quality, runs the frame renderer, and then draws the focus rectangle with its own coordinate mapping. Because this logic is duplicated, the two outputs can drift apart, and every headless caller has to fetch the display list, the root movie and the focus rectangle by hand. Writing a frame should only need the player, and the PNG should show exactly what the window paints.

Right now `FramePngOutput::writeFrame` takes a `DisplayList`, a root `Movie`, the frame number, an error string and an optional focus `Rect`. It builds `FrameSettings` from the root's `frameRect()` and `version()` plus `m_quality`, and renders through its own `FrameRenderer`. When a focus is given it draws it using a `FocusMapping` that translates by the stage origin divided by `kTwipsPerPixel`. `SdlHost::paint` repeats the same steps with its own scale and translation, and it has to divide by the anti-aliasing factor for the focus. The two copies exist only because nothing shared owns the idea of "paint the player's stage".

I'll move that into a stage painter that takes the `Player` and a small view description holding the quality and, for the window, an optional stage transform. The painter reads the root movie, the display list and the player's focus rectangle itself. `writeFrame` then shrinks to `(Player&, frame, error)` and sets only `view.quality`. It still sizes the bitmap from the root's `frameRect()`, and it still chooses opaque RGB versus RGBA from `player.displayList().backgroundColor()`. I considered keeping the focus parameter and only sharing the renderer, but the focus mapping is exactly the piece that differs between the two hosts, so it belongs with the painter. One edge case: `writeFrame` now dereferences `player.rootMovie()` without a null check, so its contract must say the root must be known. Callers probably already write frames only after loading, but each call site needs a look.

The header has to include the painter header in place of `frame_renderer.h`, and it should forward-declare `Player` instead of `DisplayList` and `Movie`. Every headless caller of `writeFrame` must be updated to the new signature. A test should render a frame with a focused button and check that the focus pixels land where they did before. It should also check that a movie without a background colour still produces RGBA output.